Test code reaches source, build and fixture paths through scattered compile-time macros such as LIRRA_HOST_SETTINGS and LIRRA_SOURCE_DIR. Each test target needs those definitions passed in, and the path to the host settings file is spelled out separately. Tests should get these locations from one shared place.

Right now addMeshloadSettings builds a QSettings over QString::fromUtf8(LIRRA_HOST_SETTINGS). It copies the meshload app id and key entries from the program's settings file into the test settings file named by LIRRA_SETTINGS. Other tests do the same thing with LIRRA_SOURCE_DIR, LIRRA_TESTING_DIR and LIRRA_MUSIC_BIN. They paste macros into string literals, so every target must define them. The testing helpers already have testingDir(). I'm adding sourceDir(), binaryDir() and hostSettingsFile() next to it. hostSettingsFile() is sourceDir() plus "/host/lirra-settings.ini", so that path is written in one place only.

Here I include testing_dirs.h and build the QSettings from QString::fromStdString(lirra::testing::hostSettingsFile()). The key copy loop stays as it is. I'm not keeping the macro with a fallback, because that would leave two sources of truth. The same swap is needed in the bridge tests, the lyric and queue fixtures, the sign reference and the single-instance test. After the swap, I still need to check whether LIRRA_HOST_SETTINGS has any users left. Existing tests should pin the behaviour: the meshload keys still arrive non-empty from the host file.